The simulated camera models report the wrong pixel clock and colour layout for many newer sensor types. Any type outside a small fast set gets 48 MHz, and many colour sensors are not recognised as RGGB. Frame timing and debayering for those simulated cameras come out wrong. Each listed type should report its real clock and Bayer pattern.

Right now `modelPixelClock` knows one group, types 52, 53, 72 and 73, which run at 96 MHz. Every other type falls through to 48.0. `modelColour` only puts 0, 4, 33 and 66 in its RGGB set. So newer sensors like 86–123 get 48 MHz timing and are probably treated as mono or given the wrong pattern, depending on what the function does after the RGGB and GRBG checks.

I'll keep the existing style of static `std::set` lookups. I'm adding a 99 MHz set and extending the 96 MHz set with 96, 97 and 122. The smaller groups get direct comparisons: 88/89 at 74.25, 102/103/123 at 72.0, and 115/116 at 148.5. Everything else still returns 48.0. A single map from type to clock would be tidier, but it would break the pattern the file already uses. I'll also extend the RGGB set with the lower-numbered colour variant of each pair. The higher-numbered partners in each pair are probably the mono versions, so they stay out of the colour sets. Tests should pin one representative type per clock group, including 48.0 for an unknown type. They should also check that 86 is RGGB colour and that its neighbour 87 stays as before.